The installer test that checks nothing gets written points TMPDIR at its own temporary folder and never puts the old value back, so later tests keep using a folder that is already deleted. Every test that redirects TMPDIR should restore it afterwards.

Right now OnThisSystemInstallingIsRefusedAndNothingIsWritten calls setenv on TMPDIR and leaves it set. TransferLimitsTest saves the old value in its constructor and restores it, or unsets it, in its destructor, so it behaves. That logic should live in one scope-bound helper in the support header, usable from both a test body and a fixture member. In the fixture, the helper goes after `temp` so it is built from temp.path() and torn down before the folder is removed. The destructor still releases the gate.

There is one ordering trap. The shared world() probably keeps its files under the system temporary folder and is created lazily. If it were first created while TMPDIR points at a test's folder, its files would be deleted along with that test's. So the helper calls world() before changing TMPDIR. Both cases matter, restoring an old value and unsetting when there was none. A later test should see the original TMPDIR.